The consultation window's node lists (goals, call stack, nodes) re-sort as values change, and the row that stays selected then belongs to some other node than the one the explanation pane describes. After a re-sort, the selected row should be the explained node's, or no row at all.

Today SetRows fills a grid under a kept current cell and raises fillingGrid, so that NodePicked ignores the cell changes this causes. The current row index survives the refill, but the node behind that index changes when the list re-sorts. The highlight then points at a different node while explainedNode still names the one the pane shows. The test pins this down. After the goals re-sort, the goals grid's current row must read "flat_battery". After a node in the nodes grid is explained, the goals grid must have current row -1.

I am adding SelectExplainedNode. It searches a grid from the bottom for the row whose first cell equals explainedNode. If it finds one, it moves the current cell there; if not, it clears it with setCurrentCell(-1, -1). If the row is already current, it does nothing. SetRows calls it after every fill, and ExplainNode calls it for all three grids, so the other lists drop their stale selection. These moves must not count as user picks, or NodePicked would re-explain a node. The same guard therefore covers them, renamed movingCurrentRow because it is no longer only about filling. If explainedNode is empty, no row matches.